Today the beaker concentration is worked out from a single equivalence only. When a curve shows several jumps, the app cannot report the right concentrations. A polyprotic acid such as H3PO4, or a base such as CO3 2−, should give its concentration from the first equivalence. A mixture of two acids or two bases should give one concentration per species. These values should appear in the status text, in the clipboard export and in the lab report. If a mixture shows only one equivalence, the user should be told that two are needed.

At present the concentration header offers BeakerConcentration, StatusSuffix for one optional Ca, and ClipboardLine for a single value. All of them assume one equivalence volume. Now that several jumps can be found on one curve, I need a way to turn a list of equivalence volumes into concentrations. That depends on what the beaker holds, and the volumes alone cannot tell us. So I add a small enum, OneSpecies or TwoSpecies. The user chooses it. I do not try to guess it from the curve.

For one species, only Ve1 counts: Cb × Ve1 / Va, and any later jumps are ignored. For a mixture, the stronger species is titrated first, so C1 uses Ve1 and C2 uses Ve2 − Ve1. I loop over the needed steps with a running previous volume and reuse the existing single-volume BeakerConcentration. That keeps the checks for confirmed and readable quantities in one place. If any step fails, the result is empty rather than partial.

The multi-equivalence StatusSuffix falls back to the single-value overload for one species, or when fewer than two values came out, so the existing hint text is kept. There is one special case. For a mixture with exactly one equivalence whose concentration would have computed, I show "deux équivalences sont nécessaires pour un mélange". The user then learns that a second jump is missing, not that Cb or Va is missing. ClipboardLines and ReportLines keep the single-species wording for one value and number the species for two.

Tests should pin down several cases:
- one species with three volumes uses only the first;
- a mixture uses the difference Ve2 − Ve1;
- an empty result when Va or Cb is unset;
- the mixture-with-one-jump message;
- the exact clipboard and report strings.

Callers in the curve view and the report probably still need updating to pass the content choice.